The frame build tests are meant to skip themselves when this machine cannot build, or cannot build and run, the Free Pascal programs they make. That happens when fpc is not installed, or, for tests that run the program, when the build is sanitized. Today those checks sit in small helper functions, and QSKIP inside a helper ends only the helper. The test itself carries on and then fails. A machine without fpc, or a sanitized build, should report these tests as skipped and not as failures, with the same reasons given as now.

Right now the FrameBuildTest fixture has two static helpers. needFreePascal calls QSKIP when freePascalInstalled() is false. needPlainBuild calls QSKIP unconditionally under ORVEX_SANITIZED. The tests call them at the top: buildsAndRunsAProgram, the run-time-error test and aRunningProgramEndsWithStopAndWithTheIde call both, and the compile-only tests call just needFreePascal. QSKIP marks the test as skipped and returns, but only from the function it is written in. So the helper returns, the test body goes on to makeFrame and starts building, and on a machine without fpc or with a sanitized library it fails.

The skip has to be written in the test function itself. I don't want to turn the helpers into macros. Instead I'll have one static function that says why the machine falls short, or returns null. Each test then writes a one-liner: if it gets a reason, QSKIP with it. The reason is a const char*. In Qt 5 and 6, QSKIP takes a message of that type, though I should check how the project's Qt version handles a non-literal. Returning the text also keeps the two messages exactly as they are.

The two helpers did different jobs, so the new function takes a small enum, Needs, with Compiler and CompilerAndRun. The fpc check applies to both. The sanitizer check applies only to CompilerAndRun, because a sanitized build can still compile, and the compile-failure and stopped-build tests never load the program. Outside a sanitized build, needs is otherwise unused, so I cast it to void to silence the warning. The fpc check comes first, so a machine with neither fpc nor a plain build reports the missing compiler.

Each call site has to pick the right level. Tests that called both helpers take CompilerAndRun, and those that called only needFreePascal take Compiler. No other tests use the old helpers, as far as I know, but I'll grep to be sure. I'll put a comment on the function explaining why the skip has to live in the test, so nobody pulls it back into a helper. To verify, run the suite without fpc on the path. Every build test should show as skipped with the fpc message, and none should fail. Under a sanitized build, the run tests should skip with the library message, and the compile-only tests should still run.